The test helpers that check a clock diagram at a point only accept valuations in half units, because the difference of two clocks is always compared against twice the bound. Tests need to probe points on a finer grid, such as closer to a bound or between nearby bounds. Existing tests written in half units must keep working unchanged.

Today `within` takes a difference `D` that is assumed to be doubled. It turns the raw bound into `c2 = 2 * (raw >> 1)` and compares with `<=` or `<` depending on the low bit. `evaluate` walks the diagram, computes `v[clockI] - v[clockJ]` from the `Point` and picks the first interval whose bound holds. The factor 2 is hard-wired, so a caller cannot express a valuation in quarters or finer. I will make the factor a parameter, `scale`, on both helpers, defaulting to 2 so every current call means the same thing. `evaluate` just passes it through to `within`. The comparison stays exact in `int64_t`, and the strict versus non-strict choice at `D == c` is unchanged.

With a general scale I also want extreme raw values handled explicitly. Any raw below -0x7ffffffd now reports "not within" instead of being scaled like an ordinary bound, while `cddInfinity` still always holds. A test should evaluate at a scale above 2 and check points just inside, exactly on, and just beyond a strict and a non-strict bound. It should also confirm that calls without a scale behave as before.